The simulated bench has no way to make a DUT slow to reach user mode, and no way to make the hub cable's XVC connection fail partway through a scan. Both matter for exercising a client's timeout and reconnect handling. I want scenario-selectable faults for three cases. The first makes one slot raise CONDONE a configurable number of milliseconds after a good stream, as a large device or a slow active boot does. The second drops the connection when USERMODE_DATA is read with a chosen selector. The third drops the connection when a chosen kestrel instruction is loaded into the VIR.

The fault table is the single list of named faults. Each entry holds a scope (slot or bench), a target (dut or board), a value rule with bounds, an error message, a usage string and a description. DUT faults for a slot currently cover a corrupt cycle, CONDONE never rising, and a wrong key. Nothing models a delayed CONDONE. For the bench, the board faults cover remote update and the power script, and none of them touches the cable itself.

I am adding three entries. condone_delay is slot-scoped on the dut and requires a value from 1 to 600000 ms. apply_dut_faults passes that value to the DUT, using 0 when it is absent. usermode_drop is bench-scoped on the board and takes a selector from 0 to 15. vir_drop is bench-scoped and takes a kestrel instruction from 0 to 255. For both drop faults, the description names the useful value: selector 3 is the read after the remote-update trigger in the user-mode check, and 255 is the IDLE load after a trigger. I considered reusing condone_stuck with a value, but a delayed rise is a different behaviour and deserves its own name. A zero delay would mean "no fault", so that value is excluded.

The drop is a request. bench::usermode_data and a new vir_loaded hook call request_drop on the hub cable, and the cable server takes the request and closes the connection that is shifting, without sending an answer. That way the fault logic stays out of the server. Tests need to pin down three things. Reading USERMODE_DATA with the matching selector closes the XVC connection, and a different selector does not. A VIR load of the matching instruction closes it. condone rises only after the delay.